The fuzz harness only checks that writing a calendar is stable, i.e. that writing it twice gives the same text. It never checks that written text reads back fully. Output that fails to parse would break every later load for the user, so the harness should abort on it.

Right now roundOnce parses the input with CICalendar::parse, writes it out, optionally edits, and returns text. The harness then compares the first and second round-trips. parse's result is ignored. That means a writer that emits text the parser only partly accepts goes unnoticed, as long as both rounds agree. I want parse to report whether it read the whole input. It probably already returns a bool, but that still needs a look. roundOnce will pass that result out through a reference parameter. I prefer this to changing its return type, because the existing string comparison stays untouched.

Only the second call matters. Fuzzed input is often garbage and may legitimately fail to parse, so the first call's result gets overwritten by the parse of once. If that parse is not whole, the harness prints once and aborts before the stability check runs. A regression test should feed in text whose written form the parser rejects and confirm the abort happens.